When "Calculer" fails on a bad value in the diagram memos, the error does not say which line caused it, so users must hunt through the memos. A zero or negative engine speed is also accepted. Errors should name the line, counted from 1, and a non-positive engine speed should be refused like a bad number.

ComputeDiagram reads the memos line by line. It raises the conversion error for a bad number, the floating-point error for a zero mass or gear speed, and refuses more than DiagramRows lines. What was computed before the error stays in the tables. The message itself does not identify the offending line. An engine speed of zero or below is not refused when read, so it probably flows into later arithmetic and yields meaningless rows or an obscure failure. I want to reject it where the line is first parsed, with the message "régime nul ou négatif", so it behaves like a bad number. I also want to prefix every per-line error with "ligne N : ", where N is 1-based. The memos hold one value per line, so N matches what the user sees.

CheckOvertaking reads the first and last lines of meReg and raises the conversion error when one isn't an integer. It should name the line the same way. Both header comments need updating, and the parsing code in the implementation must carry the index. Tests should cover a bad number on line 3 giving "ligne 3 : …", a zero and a negative engine speed being refused with the line named, earlier rows staying in view after the error, and a bad last line of meReg in CheckOvertaking reporting its real line number.